When a temperature preset is chosen, the temperature the shader reports for it is slightly off from the value measured for that preset's white. For example, preset 4 should read 4502.32422 K but comes out near 4502.32568 K, and presets 6 and 14 drift the same way. The reported temperature should match the white's exact temperature. The illuminant colour search should also use the illuminant's white consistently. The fixed sRGB system and spectral search factor should be shared constants rather than per-instance settings, so every instance computes and shows colours the same way.

Today `TakeTemperaturePreset` takes the illuminant for the preset and then passes `xyYToXYZ(fIlluminantSystem.fWhite)` to `CorrelatedColorTemperature` to fill `fParameters.fTemperature`. The conversion forms Z as (1 − x − y)·Y / y, and it probably does that in real32. The rounding in Z is small, but the temperature solver is sensitive enough that it moves the result by about a thousandth of a kelvin. For preset 4 the measured value is 4502.32422, while a real32 Z gives 4502.32568. Presets 6 and 14 behave the same way, with 5409.03662 against 5409.03809 and 8622.38574 against 8622.3877.

I want a local helper, `WhiteXYZ`, that builds X and Y the same way and forms Z in double before narrowing it to real32. For y == 0 it returns a zero XYZ rather than dividing by zero. I am keeping this in the shader rather than changing `xyYToXYZ` itself, because that function probably has other callers whose results I don't want to move. The temperature shown for a preset is the one place where this precision is visible. Once the helper exists, `UpdateIlluminantColor` should use it for both the illuminant's white and the Lab reference white, so that the temperature and the colour come from the same XYZ.

`UpdateIlluminantColor` has a second oddity. It builds a `unitWhite` by dividing X and Y by white.Y but leaving Z alone, which is inconsistent. The illuminant whites all come from the sRGB system, whose white has Y = 1, so every such white already stands at Y = 1 and the normalisation does nothing useful. I'll pass the white straight to `FindGamutBoundary` and pin the assumption with a `static_assert` that the sRGB white's Y is 1. That check needs the system to be a compile-time constant.

This leads to the member cleanup. `fSRGBSystem` is a per-instance copy of `TColorSystem::kSRGB` that nothing ever changes, and `fSpectralFactor` is a per-instance 0.9 that nothing changes either. I'll replace them with file-level constants, `kSRGBSystem` as a reference to `TColorSystem::kSRGB` and `kSpectralFactor = 0.9f`, next to `kIlluminantLightnessFactor`. I'll also update the comment so it says the illuminant searches towards half its lightness and the wavelength towards 0.9 of it. The two members then come out of the class declaration in the header. Every use in `TakeIlluminant`, `UpdateIlluminantColor` and `UpdateWavelengthColor` switches to the constants, including the calls to `IlluminantWhitePoint`, `SpectralColor` and `EncodeRGB`. `fIlluminantSystem` stays a member because it really does change with the temperature.

For edge cases, a white with y == 0 should not reach the solver from the presets, but the guard keeps the helper total. Narrowing the double Z back to real32 is deliberate: the solver takes a real32 XYZ, and only the subtraction and division gain precision. Custom temperatures are unaffected, because for them `fParameters.fTemperature` is the entered value and is not recomputed from the white.

The test should loop over all fourteen presets, 3000 K through 9300 K. For each one it should compute the preset's white with `IlluminantWhitePoint`, form Z in double, run `CorrelatedColorTemperature`, and require the block's temperature to equal that value exactly. To guard against someone reverting to the real32 path, it should also pin presets 4, 6 and 14 to 4502.32422, 5409.03662 and 8622.38574. The existing test that checks each preset's white x and y should keep passing unchanged.